Several register windows (products, clients, employees, services, payment conditions, retention messages, receivables) each carry their own copy of the same close handling, which asks before discarding unsaved edits. The copies can drift apart, and a new window could forget to ask. Every such window should keep the same "ask before losing unsaved changes" behaviour, defined in one place.

Right now frmprod overrides closeEvent. If m_alteracoes.temAlteracoes() is true and confirmarFechamentoSemGravar(this) returns false, it ignores the event. Otherwise it passes the event on to QWidget::closeEvent. frmcli, frmFunci, frmServi, frmCondP, frmMsnRe and JanelaRecebiveis repeat this body almost word for word. The behaviour belongs with the change tracker, so I want AlteracoesPendentes to install it. I will give it a method that puts an event filter on the window. On QEvent::Close the filter checks temAlteracoes through a lambda, asks, and on a No it ignores the event and returns true. I choose a filter over a shared base class because these windows already derive straight from QWidget and override other events. The filter is parented to the window, so it goes away with it.

In frmprod I call it right after definirRaizes in the constructor, then drop closeEvent, its declaration and the QCloseEvent include. The lambda captures the tracker, and the tracker is a member that lives as long as the window, so that should be fine. Tests should check three things: closing with edits and answering No keeps the window open, answering Yes closes it, and with no edits it closes without asking.